Reading a string value from the bit form goes through a fixed 256-byte scratch buffer and then copies the result into the value's own text. That means two copies per string, and a possible buffer growth for long ones. String reads should land directly in the value's text. The results must not change: the characters up to the first NUL, the same failure when the string is cut off, and the cursor ending at the same bit.

Today CPrimitiveString::ReadValue fills a TStringBufferA<256> through reader.ReadBitString and then calls text.AssignBytes on the result. An empty result releases the text, and an empty handle after assignment means there is no memory. I want to skip the scratch buffer. To do that I split the character-copying loop out of BitReader::ReadBitString into a ReadCharacters method that only copies the bytes and advances the position. ReadBitString then calls it, so the two paths cannot drift apart. In ReadValue I read the length with ReadVarUInt and clamp it to RemainingBits() / 8, as ReadBitString does. I resize the text to that count, copy into it, terminate it, and then cut at the first NUL with FindByte. A shorter Resize keeps the block.

The edge cases need care. When the count is zero or the length read failed, the text is released and failed becomes true if count < length. When the first byte is NUL, the text is released rather than left empty with a block. A failed Resize sets failed. A cut-off string still keeps the characters that were there but fails. The test should compare against ReadBitString at every bit shift and every truncation point, with NULs embedded in the string, at its start, and absent. It should check the return value, failed, the position, the text, its length and whether the handle is empty.